In the firmware updater's scenario tests, picking the firmware file should go through the File menu rather than a separate select button. The test should check that the menu opens with a "Select Firmware File" entry, and that choosing it loads the file and closes the menu.

Each scenario is a list of steps: an action string, then the controls it expects, each with a visibility flag and an expected text. Today the step "click buttonSelectFirmwareFile" picks the file. It then expects buttonUpdateFirmware to be visible and labelFirmwareFileInformation to be hidden. The skin now offers a File menu whose first entry, "Select Firmware File", opens the file dialog. The scenario should drive that path, so users see it exercised. Whether the old button still exists is worth a look in the skin, but I am not relying on it.

I split the single step in two. "click File" should show the menu entry, which I expect to be named ItemControl1, with the text "Select Firmware File". "click ItemControl1" should then bring up buttonUpdateFirmware and hide the information label, as before. It should also hide ItemControl1, which pins down that the menu closes once its entry is chosen. The name ItemControl1 is probably how the popup names its rows, so that needs checking against the menu code.